In the accounting check, cancelling the very first data selection correctly ends the check without opening its window. The problem is cancelling a later selection, started with the selection button from inside the open check window. That should leave the window and the rows it already lists untouched, but today it probably does not. A user who opens the selection again and changes their mind should not lose the result they were looking at.

Today the check routine treats every cancelled selection the same way. The existing test only covers a cancel on the very first selection, where ending the check and returning 1 without showing the window is right. When the selection is opened again from SpeedButtonSeleccion inside FormChequeoGestionContabilidad and then cancelled, the same cancel path probably runs. It either closes the check or reloads the grid with an empty or reset filter, so vxDBGridChequeo loses what it showed. I still need to read the routine that handles the selection result to see which of these happens. The fix should separate the two cases. Only a cancel before the window exists ends the check. A cancel on a later selection returns and leaves the current query and model as they are. I prefer this over keeping a copy of the last parameters and re-running the query, because the grid already holds the right data.

The test should cover both paths in one go. First, a cancelled first selection still returns 1 and records no failures. Then, with one cobro movement in state "AL" in the fixture, the user accepts the first selection. Inside the shown window they click the selection button and cancel, and the grid still counts one row. After that the window closes normally through vxBotonCerrar and contabilizar returns 1. The test needs QPushButton to find and click the button.